In the return of the theme, the strings' counter-line ties its C over into the D7 bar, where the C serves as that chord's seventh. The guitar leaves out D7's root, so the chord sounds rootless and thin. The strings should supply that root in the bar and then fall to G7's third, keeping the rest of the line as it is.

kThemeCounter opens with "A3/6 C4/6", then "~C4/12". The tilde probably ties the C over, so it is held through the second bar as D7's seventh and falls to B3 in the G7 bar. The comment describes this as "D7's C to G7's B". The trouble is that the guitar, according to what the comment will say, leaves out D7's root. With the strings holding the seventh, nothing in the middle names D. I could add the root to the guitar part, but that is another file and another voicing. It is simpler to have the strings move. They rise from C4 to D4 and hold it for the whole bar as "D4/12", with no tie, because the pitch changes. D4 then falls a third to B3, G7's third, so the line still resolves smoothly.

The G7-to-C and C7-to-F seventh resolutions are untouched, and so is the rest of the array. I rewrite the comment so it no longer lists the D7 seventh resolution and explains the D as the root the guitar omits. The bar's duration is still 12, the same as before, so bar lengths stay aligned. A test should check that each counter bar still sums to its bar length and that the second bar sounds D4.